Every log line posted to the THSLog writer allocates a string on the posting thread, and the writer thread later frees it. Both threads then contend on the shared allocator's locks. Ordinary-length lines should be posted without any allocation. Very long lines must still come through whole.

Today Post builds a LogEntry around std::string(msg) and moves it into LogQueue. The writer pops it and frees the buffer. So every line costs an allocation on one thread and a free on another, and the allocator locks become shared. I'll change the queue so each slot carries a fixed inline text buffer. Push takes the timestamp, level and a string_view and copies the text in. Only a line longer than the inline size goes to a per-slot spill string. Pop copies into the caller's LogEntry, reusing its buffer, and releases any spill so an idle slot holds no long text. I'm keeping a string pool out of it because the slots are already allocated once, so inline storage is simpler.

The cost is that a slot grows from about 64 bytes to about 270. I'm keeping kQueueLimit at 8192, so the comment above it must now say each log carries about 2 MiB of queue. Post shrinks to passing ns, level and msg straight through. Tests should mix in lines longer than a slot holds, both in the drop-oldest ordering case and across concurrent producers, and should check their text survives intact.